The compatibility layer exports `system_time()`, but the game never uses it; only the timing harness does, to stamp pulses and measure snooze pauses. The layer should offer only what the game needs, namely `snooze` and its hook. The harness should keep timing pulses and pauses with a monotonic clock, in microseconds, as it does now.

Right now `TimedView::Pulse` records `system_time()` for each pulse. `TimedSnooze` takes the difference of two `system_time()` readings around a real `snooze`, and it clears the hook first so the sleep actually happens. The shim implements `system_time` with `clock_gettime(CLOCK_MONOTONIC)`. Once I drop it from the shim's header and source, the harness needs a clock of its own.

I'll add a small local helper built on `std::chrono::steady_clock`. It is monotonic like the old call, needs no POSIX header, and keeps the harness independent of the shim's surface. It still returns `bigtime_t` microseconds, so `Ms()` and the stored pulse values keep their units and scale.

The steady_clock epoch is arbitrary, but that is harmless: only differences between readings are used. Conversion truncates to whole microseconds, which matches the old nanosecond division.

Before deleting `system_time`, I need to search the project for any other caller that would stop building. A check should confirm that the recorded pause roughly tracks the requested snooze length, and that pulse timestamps never decrease.